When scoring one team across many game files, every file is read in full even though whether the team plays can be decided from the file's opening bytes. Reading should stop early when the start shows the rest is not needed, with reading limits and error reports unchanged.

Today ReadWholeFile sizes the buffer to the file and reads it all. Only then does the accumulation code look at the two teams right after the header to see whether the named team plays. So a file the team never appears in is still read to the end. One option is to read a prefix with ReadFilePrefix and then call ReadWholeFile when the team matches. That opens the file twice, reads the head twice, and lets the file change between the two reads. Instead I give ReadInto an optional head size and a HeadCheck callback. It reads up to min(head_size, size) bytes and hands them over as a byte span. It stops with success when the callback declines. Otherwise it reads on from where it left off, including the existing grow-while-read chunk loop.

The old callers pass no callback, so they behave as before. The header gains a declaration and `<functional>`. Some points need care. The size limit is checked before the head is read, so a file that is too large is refused without calling the callback. A read error during the head step returns false with "cannot read". `*whole` starts false and becomes true once the rest is wanted, before the rest is read. Tests should check four cases. A declined head leaves only the head in `out` with `*whole` false. An accepted head gives the same bytes as ReadWholeFile. A file shorter than head_size shows the callback all of its bytes. A file over the limit fails without calling the callback.